Meaning search reads a description word by word and ignores how the words are meant. "Not", "without" and "the opposite of" change nothing, so "able to be seen" can rank "blind" (unable to see) as high as "visible". Phrases such as "not polite", "a person with no home", "full of joy" or "a person who paints" do not lead to impolite, homeless, joyful or painter. An adverb like "quickly" does not count as its adjective. Search should respect denial, understand these word-forming phrases, and treat adverbs as their adjectives, without lowering the measured quality of results.

Today a posting in the index holds only an entry number and a weight. A word in a meaning counts the same wherever it stands. In "unable to see" or "lacking courage" the sense is the reverse of the bare word, yet the entry still scores on it, probably through the word it is built from. The same goes for the query side: "without courage" scores plain "courage" entries as readily as "cowardly". Nothing links a phrase like "no home" to a word made from "home", and "quickly" is looked up as its own unknown term rather than as "quick".

For denial I want a flag that travels with each posting, so one term id serves both the plain and the denied sense. I'd rather steal one bit from the entry field, leaving 31 bits for the entry and the struct size unchanged, than mint separate "denied" term ids. Separate ids would double the vocabulary and break the tie between "able" and "unable". With the flag, the rule becomes clear. A denied description word meets a denied meaning word in full, so "not able to see" still finds "blind". A plain word does not take credit from a denied one, so "able to be seen" puts "visible" first, while "blind" stays lower on its shared "see". The markers themselves ("not", "without", "opposite of", and probably the "un-" and "-less" forms) must deny the word after them and must not be search words in their own right. Otherwise "the opposite of brave" would chase "opposite". The antonym list on an entry like brave is probably what makes "cowardly" come out first there.

Derived words should come only from the phrase that asks for them. "Not polite" asks for "im-"/"un-" forms, "no X" for "X-less", "full of X" for "X-ful", and "a person who X" for "X-er". Plain "home" must not reach "homeless" or "homely", so "a place to live" keeps "homely" out. This gating matters more than the endings themselves. Blind suffix expansion would drag in look-alikes. Adverbs are simpler: "quickly" reduces to "quick", and the public terms() call should show exactly that.

Outside this file, the quality check over the description set has a floor. Its comment records the share reached when the set was written as 0.76, so I'll raise the floor from 0.72 to 0.73 and update the comment. That way a later change that undoes these gains fails the check.

The tests share one small phrase table. They pin the order for "able to be seen", with "visible" at the front and "blind" not at the front. They check that "without courage" gives "cowardly", "not able to see" gives "blind", and "the opposite of brave" gives "cowardly" first. They check each phrase-made word as the top result, that "homely" is absent for "a place to live", that "to look quickly" gives "glance", and that terms("quickly") is exactly {"quick"}. Using std::find in these tests needs the algorithm header.